The inspection window can only treat the chosen gear as a spur gear, so a helical gear cannot be checked there. I want to enter a helix angle, where blank or 0 means spur, and a hand of helix. The window should then show the inspection dimensions as normal values and name the helix in its header. It should also list the transverse values and sizes, and warn when the span measurement does not fit the face width. Copying must carry all of this. Nothing in the window should quietly pretend a helical gear is spur.

Right now `ShowGear` builds the spec with `GearSpecOf(record)` and passes it to `ComputeInspection`. The header, the rows, the findings and the copied text all come from that spur spec. The window has no way to learn that a gear is helical. Adding the helix to the host's record would reach far beyond this window. I would rather treat the helix as an overlay typed in the window itself. The record's module, pressure angle and shift are then read as the normal ones, and `shownSpec(record)` returns the record's spec with the typed angle and hand applied. `ShowGear` and `CurrentDataSheet` both go through it, so they cannot disagree.

For input I add a line edit under the span box and a combo with 右 and 左, filled from `HandText` and storing the `Hand` as item data. Return in the edit and `activated` on the combo call `Refresh`, the same way the pin and span boxes do. A blank box keeps the spec's own angle. Anything typed goes through `ParseFloat` with the host's decimal separator and then `Store`. If the angle is not in [0, 90), I raise `AppError(GearSpecDefect(gear))`. That way a bad box shows as an error and never as a window full of absent values. Because `shownSpec` can throw, I assign `m_gear` only after it succeeds, so a failed refresh leaves the previously shown gear in place.

When the angle is non-zero, the inspection request also needs the face width, because the span measurement's reach along the face has to be checked. I take it from the tolerance panel through a new `faceWidth()` accessor, which uses the design's width or else the box's. The findings that come back in `result.spanFindings` are not part of `InspectionFindings`. I add them to the list and to the copied text myself. In the tolerance panel, the accuracy class's reference diameter has to be z·m_t rather than z·m, so that call moves to `HelixOf(gear).module`.

For display, I insert "β …° hand （検査寸法は歯直角の値）" into the first line of the text before it becomes the gear label. A new label, hidden for spur gears, holds a fixed set of rows taken from `HelicalGearReport`: transverse module, pressure angle and shift, base helix angle, lead, virtual teeth span and chord, and the pitch, tip and base diameters. I pick them by key, in the order of a constant array, rather than dumping the whole report. The copied text keeps tabs, while the label swaps them for full-width spaces. The transverse block goes into the copy before the tolerance text.

The data sheet is spur only for now. Silently printing a spur sheet for a helical gear would be wrong, so `CurrentDataSheet` raises "はすば歯車の要目表はまだ作れません" whenever the shown angle is non-zero. One edge worth thinking about is an angle like 0.0 typed explicitly. The equality test treats it as spur, which is what the placeholder promises.

Tests should cover several cases. A blank box and a box holding 0 should leave the helix label hidden and the header unchanged. An angle of 20° with 左 should put β and 左 in the header and show every transverse key, in the copied text as well. Angles of 90 and −5 should raise an error and leave the previous gear shown. A narrow face width should produce the span finding in both the list and the copy. The data sheet should refuse a helical gear, and the accuracy note should use the transverse diameter.